The table of cases for the node-reference check repeats the same lambda boilerplate for every copy, math and modify node. Each of those entries is a multi-line node<...> lambda that assigns all of the node's operands. Only one operand differs from case to case: the one that refers to the item under test. The rest are the shared "other" source and destination. This noise hides what each case actually tests and invites copy-paste slips. Each of these entries should read as a single line that states its operands directly, and the cases should test exactly what they test today.

Today every entry in cases() builds its node factory with node<T>(lambda), where the lambda fills the node's fields. For CCopyNode the lambda sets source and destination. For CMathNode it sets operand1, operand2 and result. For CModifyNode it sets data and destination. In each of these entries one operand is the thing under test, such as sourceOf(reg(u"R")) or destinationOf(regField(...)), and the others are kOtherSource or kOtherDestination. The "Math result" entry is laid out differently again because clang-format wrapped it in its own way. The table is long and hard to scan.

These three node kinds have something in common: a case always sets every operand the node has, and it sets nothing else. That lets me add three small builders, copy(source, destination), math(operand1, operand2, result) and modify(data, destination). Each takes the operands by value and returns node<T> with a lambda that captures them by copy ([=]) and assigns them. The capture has to be by value. The returned std::function is stored in a static table and called later, so nothing captured by reference may outlive the call. SourceOperand and DestinationOperand are plain values, so copying them is fine.

I could make the existing node<T> helper more generic, for example a variadic builder keyed by member pointers. That is heavier and reads worse at the call site than three named functions with positional arguments in field order. The argument order is the order in which the case text reads, so "Math operand 2" becomes math(kOtherSource, sourceOf(reg(u"R")), kOtherDestination), and the tested slot is visible by its position.

Some cases stay as they are. "Copy source record by index register" sets more than the plain source and destination; it seems to go through fileSource(u"Default File") plus further setup of the source. The input, output and verify entries also set other fields or only one field. Those keep the general node<T> form, because forcing them into a builder would need extra parameters that the one-line cases never use. The math builder deliberately leaves operation at its default, as the current lambdas do. I must not start setting it, because that would change what the check sees.

The rewritten entries have to keep exactly the same values: the same register and field names, the same "System Date Template" template in the destination-field case, and the same expected label text such as " Source\n", " Operand 1\n" and " Result\n". Nothing else in the table changes. This sits alongside similar tidying in the run tests, where per-case node setup is being folded into a table-friendly helper, so the style stays consistent across the test files.

There is no new behaviour to test. The existing parameterized cases are the check: every case should still pass with the same name, node type, item name and expected label. If a builder put its arguments in the wrong fields, for example swapping operand1 and operand2, the "Math operand 1" and "Math operand 2" cases would report the wrong label and fail. So the table already guards the refactor. I will also build with warnings on to catch any unused helper.